When a key is rejected, or the keyspace cannot be created, the message box glues the engine's raw one-line reason after a proper sentence. The reason starts lowercase and has no closing period, so the dialog reads as sloppy. These reasons should appear as proper sentences, capitalised and ending with a period, in both messages.

In KeyPanel::accept, a failed crypto::Engine::validateKey adds valid.message straight after "Key cannot be accepted. ". In acceptFinished, status.message follows "The keyspace could not be created. " the same way. Only QString::fromStdString is applied in both places. The engine's reasons are one-line fragments, probably lowercase and without a full stop. The result is a proper opening sentence followed by a ragged fragment. I don't want to change the engine's wording, since other code may depend on it. So I'll add a small helper in the file's anonymous namespace that turns a reason into a sentence.

The helper uppercases the first character, but only when the text is not empty, so an empty reason doesn't index past the end. It appends a period unless the text already ends with one. That means reasons that are already well formed pass through unchanged. An empty reason still becomes a lone ".", which is acceptable. Both call sites switch to the helper. A test should check that a lowercase reason without a period comes out capitalised with exactly one period, and that one already ending in a period is left alone.